The end-to-end failure tests for "Create Audiobook" only check where each failure ends up: the message box, the status line, a log line, an idle window and no temporary files left. They never check the order in which the user sees these things happen. A regression that, say, hides the progress bar after the box, or goes idle before cleanup, would pass. The progress bar's course during a whole book is also unchecked. Two endings have no coverage at all: a final run whose completion arrives without its runner, and Stop pressed just as FFmpeg ends. I want all of this covered.

Today `ReportsAndLeavesIdleWindowWithoutTemporaryFiles` sets up one failure per `FailureCase`, runs `ConvertAndWait()`, and then compares end state: `env.messageBoxes`, the status, a logged line, and that the window is idle with no temporary files. That is a snapshot. Most failure paths in the window do several visible things: they toggle the Stop button, hide the progress bar, set status, delete files, and some show a box. Their sequence is part of the behaviour, and nothing holds it in place.

I'll give each case an `effects` list: the visible changes from the press on, in order. Those changes come from an `EffectRecorder` in the shared test support. It samples the window when the log document changes, when a box opens, or when the Stop button or progress bar is shown or hidden. Sampling on these events rather than polling on a timer means the record does not hang on a timer's timing, though changes seen in one sample are listed in a fixed order. The status text varies in one case, "Unable to launch FFmpeg: " followed by the system's error text. So a trailing "*" in an expected entry means prefix match, and everything else is compared exactly. The list size is asserted first, and the recorded effects are joined into the message so a mismatch is readable.

The orders I'd pin are the ones the window produces now, and they differ by path. A reduction failure removes files, then shows the box, sets status, then goes idle. ConcatNotWritten goes idle before its box. MetadataNotWritten shows its box before removing files. LaunchFails and FFmpegExitsNonZero hide the progress bar after the "Running FFmpeg..." status. These orders go in as they are, because the point is to notice any change to them. The reduction-failure sequence is shared as `kReductionFailed`. ReducedLengthUnmeasurable currently makes every `-progress` probe fail, so track "a" fails first. I'll narrow the wrapper to `reduced-2`'s probe so the failure comes after a track has already been reduced. That is probably closer to a real mid-reduction failure. The expected log line then names "b".

The two new cases need the final run to last long enough to intervene, so both use `RealTimeFFmpeg` on the concat run. CompletedWithoutRunner also adds a three-second tone. Its `Watcher` waits for `Access::ConversionShell` to appear, disconnects the runner from the window, and calls `Access::OnConversionCompleted(W(), nullptr)`. The window should report "FFmpeg exited with code -1", clean up and go idle. StopWriteFails hooks the runner's `QProcess::finished` to click Stop. The stop request then cannot be written, so the log should hold "Graceful stop request failed: ", and the status should pass through "Stop requested..." to "Conversion stopped by user". In both cases I assert `during->Done()` so the setup cannot silently fail to fire.

For the whole-book test I'll watch the progress bar's `valueChanged` and the log's `contentsChanged`. I record hidden, busy, or "n of m". I stop once status reaches `kRunningFFmpeg`. A value set and immediately replaced, before any other change, is treated as provisional and dropped, because the user never sees it. The expected course is hidden, busy, 0 through 5 of 5, then busy again.

The recorder lives in the other support file, which needs `QTextDocument`. This file needs `QProcess` and `QProgressBar`. The test is renamed to say it checks order. Each `FailureCase` gains the `effects` vector, and the existing cases get their lists filled in.